When a ranking cannot be written (the scores file is read-only, the disk is full, or the player says no while another copy of the game is writing), the score stays only in memory. At the next ranking the game stops re-reading the file and writes its own table over it, which wipes out any scores other copies added in the meantime. Unwritten scores should instead go into the file as it stands now, in their proper place and only once. Two smaller needs: while the game waits for another copy to release the file, it should show the busy pointer. And when something blocks the lock file, the player should be told which file it is and that it must be removed.

Today `Relire_meilleurs_scores` returns at once when `c.ParamétrageModifié` is set. The idea is that after a failed write the tables in memory are the only copy of the new score. The cost is that the next ranking ranks into a stale table and writes it back whole. Another copy may have written "Autre" at 880000 or 850000 in between, and that score then disappears. Both cases lead here: a protected file, where the write fails and the message is `MessageEchec`, and a busy lock the player declines to retry. Both end with `ParamétrageModifié` true and the early return in effect.

My fix is to always re-read the file when it still holds the setup in use, and to keep a record of the scores this copy ranked but could not write, in the order they were played. After loading the file's tables, each pending score is ranked again into its level with the same `Classer_dans_table` used for a fresh score, through a small `Ranger` helper. A pending score that no longer enters the table is pushed out by better ones, so it is dropped for good. One that enters stays pending until a write succeeds. I prefer this to merging the old and new tables. A merge would have to guess which entries are duplicates, but re-ranking only what this copy added cannot duplicate anything. It also gives the ordering the existing ranking uses for ties: an equal score lands after the one it equals, which is why "Zoé" 850000 follows "Autre" 850000.

A successful write has to clear the pending list as well as the flag, or the scores would be ranked again at every later ranking. That is the "only once" part. The setup validation path that now resets `ParamétrageModifié` directly should go through the same conclusion step, so the two never drift apart. I still need to check every other place that clears the flag.

For the lock, taking it without waiting first and only falling back to the timed wait when it is `Occupé` lets me switch the pointer to 11 around `Patienter` only when there is really a wait. After the wait I restore whatever `prog.app.MousePointer` was before. A `Changer_pointeur` helper keeps the model and the screen together. Separately, a lock path already occupied by a link, a folder or a foreign file can never be opened. Retrying is pointless, so the message should start like the usual failure (`Message(134)`, the file name, " ! "), name the lock path, and tell the player to remove it ("Supprimez"), without the generic `M(135)` advice. Checking with `symlink_status` also means I never follow the link, so nothing gets created at its target.

The tests need a `DansLeFichier` helper that decodes the file and lists name and points per rank. The read-only case checks that the next ranking yields A, Zoé 860000, Autre, Zoé 850000, that the flag is cleared, and that one more ranking adds only Zoé 10. The busy case, after a refusal and the other copy's release with Anna added, checks that all five scores land in order, that only one message appears, and that the flag is cleared. The pointer test records `shell.pointeurs` during the wait as {11} and afterwards as {11, 0}, with the file holding both scores.

The lock-link test puts a symlink at the ".verrou" path. It checks that there are two messages and what the text contains, that the flag stays set, that the scores file is not created, and that the link's target does not exist. The end-to-end tests only gain shared helpers for declining the new-game offer and reading the written scores.